The tool leaks its stop-signal pipe descriptors into any child process it starts. It can also crash if a datagram arrives on the device socket while no job is active. Child processes should not inherit those descriptors, and stray datagrams should be ignored rather than fatal.

StopSignals creates stopPipe with a plain ::pipe, so both ends stay open across exec. Any child launched while the pipe exists inherits them. If the child keeps the write end open, signals could be written into it after the parent is done, and the read end is simply a leaked descriptor. Using pipe2 with O_CLOEXEC sets close-on-exec at creation time with no window in between. That is better than a follow-up fcntl(F_SETFD), which could race with a fork on another thread. The existing F_SETFL O_NONBLOCK on the write end stays as it is. pipe2 is Linux/glibc-specific, so I probably need to check that fcntl.h is included and that no other platforms build this file.

Separately, the socketReceive lambda dereferences job_ unconditionally. Datagrams can arrive before a job is set or after it has been cleared, which gives a null dereference. I guard the call with a null check and drop the datagram in that case. The timer lambdas also call job_->timerExpired unconditionally; I need to check whether they can fire without a job. A test should deliver a datagram with no job set and expect no crash. It should also check that FD_CLOEXEC is set on both pipe ends.